The message box on the select window is meant to hold a single line, but it behaves like a multi-line editor. Tab probably inserts a tab character instead of moving to the next control, Return probably starts a new line, and pasted text probably keeps its tabs and line breaks. Those characters then end up in the page that is sent. The box should act like every other field: Tab and Shift+Tab move the focus, and Return adds nothing. Any tab or line break that arrives by paste should become a single blank. The memo, the length label and the sent page should all agree on that text.

The message memo is a QPlainTextEdit. By default that widget takes Tab as text and Return as a new paragraph, and it pastes whatever the clipboard holds. A user tabbing through the form can get stuck in the memo, with a tab typed into it. A pasted snippet such as "pm\r\nroom" reaches the pager carrying control characters the page has no use for. The length label counts those characters as well, so the count shown need not match anything sensible.

I keep the widget rather than swap it for a QLineEdit. The quick-message buttons, the length label and the send path are all wired to messageMemo as a plain text edit. Changing its type would ripple through that code for no gain. Setting the edit so Tab changes focus handles Tab and Backtab. Return and Enter need to be swallowed in the key handling so they insert nothing at all, not even a blank: "Back at", then Return, then " 5" must read "Back at 5". Pasted or dropped text needs cleaning before it goes in. A tab becomes a blank, a CR LF pair becomes one blank rather than two, and a lone LF or the paragraph separator U+2029 also becomes a blank. I still need to check that whatever enforces the length limit sees the cleaned text.

The test should start from a focused memo and pin down the whole path. Tab must leave the memo for another widget of the same window, and Shift+Tab must come back. Return must add nothing. Pasting "\tpm\r\nroom\n2\u2029B" must give "Back at 5 pm room 2 B", the label must read "(21 chars.)", and a real send to a scripted server must carry exactly that text. That way the memo, the label and the page are checked together.